The main window test harness carries helpers that the tests no longer need: whole-image grabs of the strip and the square, a square pixel reader, and a glyph builder from text rows. Trim the harness down to what the tests use, so it stays small and easy to follow.

At present the harness exposes stripImage and squareImage, which grab the "PP" and "P" widgets and convert the grab to RGB32. The strip image is also cropped by StripBorder to 768 by 72. It also exposes squarePixel and stripPixel, which read from those images, and glyphFromRows, which builds a Glyph from eight '#'/'.' rows. Alongside this I am merging and reworking tests elsewhere, and I expect only stripPixel to still be called. I should grep the test sources to be sure none of the others remain in use.

I keep stripPixel but have it grab "PP" directly and read at x + StripBorder, y + StripBorder, still ORed with 0xff000000. This keeps coordinates relative to the strip without building a cropped, converted copy. Reading past the 768×72 area is no longer clipped by a crop, so callers must stay in range. The class comment should now speak of the grabbed strip only.